The test sources do not follow the project's formatting conventions. In the base-feed test, the header under test is grouped with the other project includes instead of standing alone at the top. A few lines also run past the column limit, notably the array of expected values and the message-text expectation. The same drift shows up in other test files. The goal is to bring these files in line with the house style so that the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The base-feed test includes `formulation/base_feed.h` after gtest and the assembly fixture, next to `formulation/model_assembly.h`. The usual convention puts a test's own header first, followed by a blank line and then the remaining groups. Two statements are also too long: the `same` pair array in `LoadingRefreshesTheBaseFeedFromTheSavedRation` and the `EXPECT_EQ(msgs.texts(), ...)` comparing against the "원료성분표가 변경되었습니다" message. Running the formatter with the project's configuration is the cause-agnostic fix. The alternative is hand-tuning each line, which would drift again.

So I move `formulation/base_feed.h` to the top, followed by a blank line, and leave gtest, `assembly_fixture.h` and `model_assembly.h` where they are. The `same` initializer breaks after the opening brace so that its five pairs sit on a continuation line. The message expectation splits after `msgs.texts(),` with the vector aligned under it. The worksheet, evaluation and schema tests get the same treatment. That means the own header first, long initializers broken one element per line, local structs expanded, and a trailing comment realigned.

Nothing semantic should move. The literal values and strings have to stay byte-for-byte identical, including the Korean text and the `\n` inside the message. The numbers 220, 70, 30, 17.71 and 73.14 also stay as they are. For verification, the suites should build and pass unchanged, and a second formatter pass over these files should produce no edits.